Changing an operator's password hand-rolls its own transaction bookkeeping. It runs the update, checks the error code and the row count, commits, checks again, and rolls back on failure. Several other windows repeat the same steps. I want every single-change screen to follow one shared rule: success is reported only when at least one row changed and the commit went through. Otherwise the work is rolled back and failure is reported.

Today p_2_clicked reads the stored password with select_into and commits straight away, before the old-password check. After the new password passes its checks, it executes the update on sqlca. It sets a done flag from sqlcode == 0 and sqlnrows > 0, commits, re-reads sqlcode, and calls sqlca.rollback() before the failure message. The same block appears almost word for word in the operator-state window, the operator update in w_prems and the auto-points deletion. That makes it easy for one copy to drift, for example by forgetting the rollback or by accepting zero rows. I'll use the shared change helper those screens are moving to. The update goes through its exec with Rows::Some, so a vanished operator row is no success, and the messagebox branches on its commit() result. The explicit rollback goes because the helper owns it.

I also drop the commit after the read. That commit ends a transaction before the update starts, and it probably only existed to close the read. I still need to confirm how the helper's transaction relates to the plain sqlca select, so that the read cannot leave something open. A test should pin three cases: a missing operator reports failure and changes nothing, a successful update reports success only after the commit, and a failed commit reports failure.